A collaborator signing in from a phone whose page has no web cryptography cannot compute the credential digest, so the host never recognises them. The page's wasm module should compute the same digest as the host does. It has to match exactly.

The wasm exports today cover dispatching payloads and rehearsing, with results read back through app_result_ptr and app_result_len from lastResult(). Nothing lets the page hash a secret itself. The host already has hashCredential over OpenSSL, and the core now carries a portable kaldeo::hashCredential returning an optional hex string. I will export a credential_digest function that takes the secret, the hex salt and the iteration count, and stores the result in lastResult(). The runtime probably calls it in a worker because the iterations can be slow. I reuse the existing result channel instead of returning a pointer, so the JavaScript side reads it the same way as the other exports.

An invalid salt, such as odd-length or non-hex, or a zero count, gives nullopt. I turn that into an empty result, and the caller treats empty as refusal. Tests should check that the core and host digests agree on Unicode and empty secrets, secrets longer than a block, empty and long salts, and refused salts. They should also check that SHA-256 agrees across every length up to 200 bytes.